Running the GUI program with only `--help` or `--version` currently needs a display. On a headless machine, in a build container, or over SSH without X or Wayland, the toolkit fails to load its platform before any text is printed. Help and version output should work anywhere, with no display, and the normal GUI start should behave as it does now.

Right now main builds a QApplication first, then sets the application name, organisation and version, then calls CommandLine::parse on the arguments. Constructing QApplication loads the GUI platform plugin. Without a display that step fails, so `--help` and `--version` never get to print. The parse also depends on the application version being set, because version output reads it. I'll do a first pass inside a short-lived QCoreApplication, which needs no platform, and set the same names there. I'm moving the naming into one small helper so both objects get identical values. If that early parse says to exit with code 0, I print to stdout and return before QApplication exists.

Errors are different. I leave them to the second parse, after QApplication has removed its own options such as `-platform`. Otherwise a toolkit option could be reported as unknown. The trade-off is that a real usage error still needs a display before it shows. The QCoreApplication has to be destroyed before QApplication is built, so I give it its own scope. Tests should check that `--help` and `--version` exit 0 with no display, and that `-platform offscreen` is still accepted.